We promise that repainting the same stored picture frame does not decode the JPEG again, but no test can check this. Tests need a way to see how many decodes have run in the process, so a repaint that re-decodes shows up as a failure.

DecodeStoredPicture returns a null image at once for empty bytes. Otherwise it wraps the bytes in a QBuffer and reads them through a QImageReader with a 64 MiB allocation limit. CStoredPicture::Fitted is documented to decode the frame once and scale it, so later repaints cost no further decode. Nothing records when a decode actually happens, so a test cannot tell a cached repaint from one that decodes again. I'll add a process-wide std::atomic<uint64_t> in an anonymous namespace, expose it through StoredPictureDecodeCount, and declare that in the header with a comment.

The increment goes after the empty check and just before reader.read(). Empty bytes then count nothing, and failed or over-limit decodes still count, because they were tried. Relaxed ordering is fine, since it is only a tally. The count is never reset, so tests should compare before and after a repaint rather than expect an absolute value. A test should paint one frame, repaint it, and check the count has not moved. It should also check that empty bytes leave the count alone.